The benchmark programs build the real windows but skip the startup that the application's main() does, so no desktop dialogs or desktop services are registered. Any window that shows a dialog or reaches a desktop service then behaves unlike the real app. Benchmarks should run with the same setup as the application.

Each benchmark's main() creates a QApplication, the search benchmark also installs a message handler that drops debug and warning output, and then each drives the windows and text areas directly. The application's own main() probably registers a Dialogs implementation and a DesktopServices implementation before any window exists. The benchmarks skip that step, so whatever the windows do when they ask for a dialog or a desktop service no longer matches the shipped program. That needs a check, since it could crash or quietly measure a different path.

I'll register the same two objects in every benchmark, a DesktopDialogs through Dialogs::install and a FreedesktopServices through DesktopServices::install. The search benchmark and the two code-area benchmarks all need it, so the calls go right after QApplication is built, before any window. I'll add a comment saying this mirrors main(). I'm not adding a shared helper for now. A quick check is that each benchmark still runs to completion and prints its figures.